When the friends list comes back from the server, the group screen rebuilds its store, re-reads the groups and refreshes any open friend picker, even if the store is not ready yet. A reply in that state should change nothing, while a reply with no "item" list should still show the failure tip. The handling should also be testable with a given answer, without a live service call.

Today the block passed to getLumoFriendsListWithBlock does all the work inline. It reads "item" from the response's sourceData. If that is not an array, it shows kLoadFailedText and stops. If the list is empty, it stops. Otherwise it calls getFriensList, then readGroups, and if frendSelectCtrl_ is open it looks the picker's groupName up in groupList_ again. It sets both name and group, clearing them when no group of that name exists any more, and then flushes the picker. Nothing checks whether the store is ready, so a late or early answer rebuilds it anyway. I move this body into a member, applyFriendsAnswer, which takes the answer value and is declared in the header. The block then only forwards sourceData to it, and a test can call the member directly with a hand-built value.

The readiness check sits next to the empty-list check, after the non-array case. That way a malformed answer still shows the tip whatever the store's state. I still need to look at where storeReady_ is set and cleared, probably around loading and viewDidUnload, so the guard means what I intend.

A test should pin down four cases. A non-array answer shows the tip and leaves the groups alone. An empty list changes nothing. A valid list changes nothing while the store is not ready. A valid list on a ready store rebuilds the store and rebinds an open picker by name, or clears its name and group when that group is gone.